A logo can only be loaded by giving the viewer a file path. Detection, buffer setup and decoding all happen inside the path loader and write straight into the global viewer state. So a logo found inside a ROM image cannot be shown without first writing it to disk. A scanner that wants to try every candidate in a ROM would also overwrite whatever the viewer is showing. I want a logo held in memory to open exactly like a file, and I want decoding usable on its own, away from the viewer, with the same traces, alerts and unknown-format handling.

Today `load_logo` does everything in one body. It opens the file, clears `state.descriptor`, points `d.stream` at the input and runs `detect_format`, then emits the trace lines. Next it sizes `state.buffers.frames`, allocates the palette into `state.buffers` through `alloc_zeroed`, and allocates the image and panels there through `alloc_picture`, which reaches for `front_end()` and `viewer_state().strings` to alert on allocation failure. Finally it calls `run_decoder(d, state, load)`. The decoder itself takes the whole `ViewerState`, and `read_Palette` asks the global `front_end()` for the ICON palette file. Nothing in that chain can run without mutating the viewer, and the only input it accepts is a `FILE*` opened from a path.

My plan is to pull the detection-and-decode half out into its own unit. It returns a value holding the descriptor, a `LogoBuffers` that owns the memory, and a `decoded` flag. The front end and the UI strings are passed in explicitly rather than looked up. `LogoBuffers` moves out of the viewer-state header into that unit, and the viewer-state header then includes it. `run_decoder` changes to take this decoded-logo value plus a `FrontEnd&`, and `read_Palette` gains a `FrontEnd&` parameter so the ICON path stops calling `front_end()` itself. `read_Palette` still stores the chosen path in `state.paletteFile`, so it is not fully free of the viewer. That is acceptable for now, but it deserves a look later. The decoder-dispatch implementation has to be adjusted to find the frames and buffers in the logo instead of in the state.

I considered the alternative the code invites: keep everything in `load_logo` and add an `if` to load from bytes. That would fix the ROM viewing case but not a scanner decoding many candidates, because each one would still trample the viewer's state. A returned value is what a scanner can inspect and throw away.

On the viewer side, a shared helper takes a ready `LoadContext`, decodes, and moves the result into the state. `load_logo` sets the input from the file. A new bytes entry point uses `load.replace_input` with the in-memory data and a name that stands in for the file name in the traces, views and PNG names. After the move I set `state.frames`, the panel pointers and `currentImage` from the moved buffers. Moving the owning pointers and the vector keeps their heap storage in place, so the descriptor's `image` and `palette` pointers stay valid.

Some behaviour has to come out identical. `state.frames` is null when the frame table is empty. The panels are set even on failure, then freed by `free_buffers`. An unknown format still gives the `unknownType` message, frees the buffers, clears the descriptor, flushes stdout and returns 0. The "Closed" trace is still printed only when a decoder ran. A zero width or height still yields no buffer and no alert, and the input is closed before returning in every case. `identify_logo` becomes a thin call to a detect-only helper that leaves the stream null, as it does now. `logo_window_size` is now computed only on success, which is harmless because the failure path never used it.

For tests, I would load the same logo once from a file and once from its bytes, and check that the descriptor, the image bytes and the frame count match. I would check that unknown bytes return 0 and leave the descriptor empty and the buffers freed. I would decode twice in a row, standing in for a scanner, and confirm the viewer state is not touched. I would confirm that `identify_logo` still reports the same format id and dimensions. Finally I would drive the ICON palette request through a stub front end.